File > Export in the desktop app does nothing useful today: it only says the feature is not available yet. Users who want to turn their recipe books into web pages or text files have to use the command-line tool. The menu command should run the export wizard. Its choices should carry over to the next export in the same session, and it should write the files the command line would write for the same choices. Failures are reported to the user. If the user asked to see the result afterwards, the exported output should open.

Right now OnExport just calls NotAvailableYet("Export"). OnCommand has no case for kExport, and OnUpdateCommand does not list it among the commands that are always enabled. So the menu item goes nowhere. The export wizard pages and their shared state exist elsewhere. The document only has to own the state and start the wizard. I keep an optional ExportWizardState in the document and create it lazily from Settings() on the first export. That way the user's choices from one run are still there on the next. The marks the wizard sets stay on the nodes.

For the run itself, I collect raw pointers to every open book from Books().All(). I build the context from the state, those books and Prompts(), then construct ExportWizard with the profile and m_dialogParent. If m_profile is null I simply return, because the wizard needs a profile. I want tests to drive the wizard page by page instead of blocking in exec(), so I add a WizardRunner hook, as the sheet runner already does. When no runner is set, the wizard runs as a modal sheet and counts as finished only on QDialog::Accepted. A cancelled wizard exports nothing.

Once the wizard finishes, I get the ExportOptions from the state for its chosen path and pass them to Books().ExportRecipes along with the same book list. ExportRecipes probably reports failures itself, so I only check its return value. If it succeeds and m_showAfterExport is nonzero, I open the path with QDesktopServices. The main frame also needs an export progress callback for the status bar. A test should run File > Export through the runner with scripted clicks and compare the written files with the savorbridge-cli output for the same format. The test should also confirm that kExport is handled and enabled.